A powder numor whose 2theta is NaN or infinite where it places the cells is used today as if it were fine, so the summed pattern gets garbage positions. This applies to ASCII numors and NeXus runs alike. Such a numor should be dropped as unusable, the same way a bad monitor drops it, with a message naming the numor, the frame and the value.

Today read_powder_numor only runs check_powder_monitors after reading a whole numor. Nothing checks the angle that positions the cells. For the banana detectors (K3N, and K40 with fewer than two frames) that angle is scan(1). For the scanning detectors (K3M, and K40 with several frames) it is row 3 of every frame in frame_values. For K5 it is row 3 of frame 1. A non-finite value in any of these passes straight through to the adders. I'll declare a companion to the monitor check in the header with the same contract: set the failure through numor_fail (flag, code 1) and return false. I pick the instrument from the numor's own instrm code, the way the adders take it, rather than the caller's key.

The NeXus path needs care. set_detector_angle_row rewrites row 3 after nxs_to_powder_numor, so the check has to run at the end of that function, not earlier. In both paths it runs only when no failure is set yet, so the first message stays. K5 and the frame loops need guards for a missing or short table. A test should cover NaN or infinite values in an ASCII K3N start, a NeXus motor value, a scanned first frame and a K3M middle frame. It should check that the numor is dropped and that the next numor is written alone.